The diary app's command line can take a screenshot and set a data directory, but it cannot print from the command line. Users want to pass `--print <value>` so the app picks up what to print when launched. A missing value should be reported as an error, as it is for the other options.

ParseCommandLine walks argv and marks `--data-dir` and `--screenshot` as switches that take a value. If either one comes last with nothing after it, the function sets cmd.error to the argument plus " needs a value" and pushes the argument into cmd.rest. `--screenshot` stores argv[++i] in cmd.screenshot and skips the value. Nothing handles a print request yet, so `--print` and its value would probably just be left among the other arguments.

I mean to treat `--print` the same way as `--screenshot`. I add it to the takesValue check so the missing-value error comes for free. Then I add its own branch that stores the value in a new cmd.print field and continues. The DiaryCommandLine struct needs that field, and whatever reads cmd.screenshot probably needs a matching consumer for cmd.print, which I still have to check. Tests should cover `--print file` filling cmd.print and leaving it out of rest, and a trailing `--print` giving the "needs a value" error.